When copy keeps the source's ACL (with -keep:acl or -keep), it reads the source's ACL and then copies the object. If another writer replaces the source in between, the copy can take the newer object while carrying, or being given afterwards, the ACL of the older one. The copy should take only the object whose ACL was read. If the source has changed, it should not silently copy a different object under an ACL that was never that object's. setmeta, which copies an object onto itself, needs the same guarantee.

Today a copy that keeps the source's ACL sends GET /s/a?acl and then PUT /d/b. The ACL is either carried as grant headers on the copy or put back on it afterwards with GET / and PUT /d/b?acl. Nothing ties the object the copy takes to the object whose ACL was read. If the key is rewritten after the ACL read, the service copies whatever is there now, and the ACL goes onto bytes it never belonged to.

My fix is to read the source's HEAD first and keep its ETag. The copy then names that ETag in x-amz-copy-source-if-match, so a service that honours the condition refuses the copy once the source has changed. The HEAD has to come before the ACL read, not after it. If the object is replaced after the HEAD but before the ACL read, the copy's condition fails, so a copy that succeeds took the same object the HEAD saw, and that object was still in place when the ACL was read. Reading the ACL first and the HEAD second would leave a window in which the ACL belongs to an object the ETag never named. Checking only the ETag in the copy's reply is not enough on its own, because SSE-KMS copies and multipart ETags make that comparison unreliable. The condition is the primary guard. The reply check is only a fallback for services that ignore it, which is the approach setmeta takes alongside this.

This pushes every request of a kept-ACL copy one place later. In this file, the rows of TheSourcesAclGoesWithTheCopyInPlaceOfATypedOne now expect SourceHeadReply() first and the sequence "HEAD /s/a", "GET /s/a?acl", "PUT /d/b". The last argument to CheckRow moves from 1 to 2, probably because it is the index of the copy request whose headers are compared. In AnAclGrantHeadersCannotCarryIsPutOnTheCopyAfter, the sent and read_back sequences and the shared copied replies gain the HEAD in front. The rows that build their own replies, where the bucket list is refused or both the bucket list and the ACL put are refused, need it as well. The loop's checks move too: the size bound rises from 4 to 5, the copy that must carry no setting headers becomes requests[2], and the ACL put body becomes requests[4]. KeptSettingsLeaveTheOthersAlone gets the same shift, and its expected setting header lines stay the same. That suggests SettingHeaderLines does not count the new condition header among the settings, which I should confirm.

The edge cases stay as they are, one step later. When the copy's reply is lost, the request list is HEAD, ACL read, copy, and the message about the copy holding its owner's grants only keeps its wording. When the ACL read is refused or garbled, as the other suites cover, no copy is sent, but the HEAD now comes before that refusal. A failed HEAD should stop the copy before the ACL is read, and I still need to check how that is reported.

Other places change with this. The client tests for CopyObjectWithACL need the source HEAD first and should assert that the copy carries the if-match condition with the ETag the HEAD returned. The reply-dependent and kept-ACL-refusal suites need the extra HEAD reply, and setmeta gets its own condition with its own tests.

The tests should pin down the exact request order with the HEAD first, that the copy carries the read ETag as its condition, and that the request indexes of the copy and the ACL put-back are right. They should also show that a refused or lost step still yields the same user-facing text as before.